The geo service still talks to SQLite through raw statement handles while the rest of the platform has moved to one shared statement wrapper. The same chores are repeated by hand here: binding, stepping, resetting and reading text columns. Step errors look like "no more rows". The traffic query prepares and finalizes its statement on every call, and it builds strings from column text without a NULL check. Place search, reverse geocoding and traffic should use the shared wrapper. Replies must stay the same, and a database error during a place search should be logged, not silently swallowed.

Right now `placeJson` takes a `sqlite3_stmt*` and has its own lambda that turns `sqlite3_column_text` and `sqlite3_column_bytes` into a `string_view`. `poisJson` gets a cached handle from `package->statement(sql)`, binds the box with four `sqlite3_bind_double` calls, binds keywords through a local `bindText` that uses `SQLITE_STATIC`, and loops while `sqlite3_step` returns `SQLITE_ROW`. It then resets and clears bindings by hand. `regeocode` does the same with its own `col` lambda. `traffic` is different: it calls `sqlite3_prepare_v2` on every request, finalizes at the end, and reads class and geometry with a bare `reinterpret_cast` into `std::string`. A NULL in either column would build a string from a null pointer.

The underlying problem is that every step loop stops on anything other than `SQLITE_ROW`, so a real error looks like an empty result. The platform store now has a `Statement` in `platform::store`. Its `step()` throws `SqlError` on failure, and it has `bind`, `bindAll`, `text`, `textView`, `real`, `integer` and a `reset()` that returns the statement. The connection cache hands out `Statement*`. I'll move this file onto that type rather than keep a second set of helpers here. I need to confirm that `package->statement` now returns `Statement*` too; the compiler will tell me.

`placeJson` becomes a function of a `const Statement&` that reads through `textView` and `real`. `bindText` goes away in favour of `stmt.bind`. For the search I'll pull the per-package work into a `searchIn` lambda that takes the statement and the city rank. The loop over `packages_` then keeps the lock, the null check with its log line, a try/catch around `searchIn`, and a `stmt->reset()` after it. The reset runs whether or not the search threw. If a `SqlError` comes out partway through a package, I log it and keep the hits already pushed. That matches what happens when a package simply runs out of rows, and one bad package does not sink the whole search. The trigram branch binds index 5 and the keyword branch binds from 6 upward, exactly as today.

`regeocode` and `traffic` call `stmt->reset().bindAll(...)` before stepping and reset again afterwards. `traffic` also moves onto `package->statement`, so its query is cached like the others instead of being prepared each call. A failed prepare still just skips the package. Their columns come through `text()`, which I expect to give an empty string for NULL in the same way the old name handling did. I should check that in the wrapper, because it is what fixes the class and geometry reads. Unlike the search, these two have no try/catch, so a step error there now propagates to the caller instead of ending the loop. I should check how their callers handle that.

Binding lifetime changes too. The old `bindText` relied on the caller keeping the string alive. I still need to check whether the shared `bind` copies the text or borrows it. Here `match` and `kws` live across the whole step loop, so either way is fine.

Tests should pin down the following. Place search output is byte-for-byte the same, including member order, distance rounding and paging, both with and without a centre and in both trigram and keyword mode. A repeated search or regeocode call does not see stale bindings or a half-stepped statement. `traffic` returns roads whose name, class or geometry is NULL without crashing, and gives the same list on repeated calls. A package whose step fails still leaves earlier hits in the reply and logs the failure.